The test item class used by the selector tests declares its Owner reference with the generic perma object type, so dotted fields through Owner cannot be resolved to the item's own properties. Owner should be typed as the item class itself, and every store of an item should go through the tests' store check.

Right now TSelItem publishes Owner as corvix::TPermaObject*, and GetOwner/SetOwner work with the bare TPermaObject. The exposer rules look up a property's class through its published info: PropertyClass returns prop->PropClass for a tkClass property. With the generic type, walking a path like Owner.Name probably ends at TPermaObject, which has none of the item's properties. So captions, field descriptions and reference undo over Owner paths cannot be exercised against a realistic class. I will declare Owner as permatest::TSelItem*. GetOwner then needs a static_cast, because the attribute's Value() still probably returns the base pointer. SetOwner narrows to TSelItem*, so tests can no longer attach an unrelated object by mistake. The class refers to itself, which is fine for a pointer, but I should confirm the CORVIX_PUBLISHED_GET macro accepts the enclosing class's own type.

I will also override BeforeStore. It calls TVtPermaObject::BeforeStore() first, then CheckStore(this). That is probably a test hook that validates or records each stored item. The fixture now sets Description before Store, so the check likely expects it. Tests should cover Owner-path descriptions, undoing a changed Owner reference, where the id is compared rather than the text, and the selector reacting to master changes.